The first film the movie player opens takes noticeably long to show its first frame. GStreamer, its playback, demuxer and decoder plugins, and the audio output probe are all loaded only when that film is asked for. The aim is a first frame in under 300 ms. Playback also spends CPU handing full-size frames to the window when the window shows them smaller. The wanted outcome is a fast first frame and frames sized to what is on screen.

Today the pipeline sends BGRA frames from the appsink at the film's own size, and the window scales them. Every pipeline also decides its audio sink by testing whether autoaudiosink can open a device, so each film pays for a probe of every output. The first film also pays for the plugin loading. The header comment about "frames for the window's video surface" no longer fits once frames arrive at the displayed size. I'm changing it and declaring static `warmUp()` and `isWarm()`. The warm-up runs on a worker thread once per process, and the program calls it at launch. I'm also adding `makeVideoSink()`, `onElementSetup`, and a static `chooseAutomaticAudio()` whose answer is cached under a mutex. A second warm-up call must do nothing, and the audio probe must not race with a pipeline being built on the main thread.

I'm scaling in the pipeline rather than in GTK. Caps cap the width and height at the display size, and the converter keeps the aspect without enlarging. The window reports that size through the frame source, in device pixels. Because of this, the film's natural size has to come from a probe on the caps event at the sink pad. Otherwise scaled caps would report the wrong size, and non-square pixels are corrected there. Tests should pin that the natural size survives scaling, that frames never exceed the display size, and that `isWarm` turns true once. The bench gets a "cold" mode to compare both paths.